When the app quits while a VPN connection is up, the stop signal goes to the engine over the management channel, and then the channel closes right away. The engine may see the closed channel before it acts on the signal, so it ends for that reason and the stop is lost. Quitting should let the engine take its stop signal first, with a bounded wait so exit cannot hang.

Right now the client destructor writes "signal SIGTERM" through the management socket and then calls close() on the TCP server straight after. close() aborts the socket if it is still connected and then deletes it later. Nothing checks that the engine read and answered the signal, so the abort can arrive first. What I need on the server side is a blocking wait: keep reading from the connected socket until a given text shows up, or until a time limit runs out. The destructor can then wait for "SUCCESS: signal" before closing. It has to block because we are inside a destructor and the event loop cannot be relied on. So I call waitForReadyRead with the time that is left, adding readAll() output to one buffer, so a reply split across reads still matches.

On edge cases: the loop stops when the socket is gone or no longer connected, and it returns false in that case. A non-positive limit means one read and then a return. I flush before each read so a write still pending actually goes out. The client side should only wait when a signal was really delivered during this engine run, which means resetting that record at startEngine. A test should check that a reply arriving in pieces matches, that the call returns false on timeout or on disconnect, and that it returns soon after the text arrives without using up the whole limit.